Several test files define the same small helper that reads the process heap client's live block count, and each writes its leak checks by saving a raw count and comparing it later. The duplicated helper drifts between files: some call the heap client directly, and one already includes the shared heap-check header alongside its own copy. I want one shared way to say "no heap blocks added since this point" in every test file, so leak assertions read the same everywhere and only one place needs to change if the counting changes.

Right now each test file includes "mem/ExeHeapSrv.h" and all but one define their own anonymous-namespace Live() that returns ProcessHeapClient()->LiveBlocks(). Tests snapshot it into a uint32_t and later compare with EXPECT_EQ(live, Live()), or with EXPECT_GT(Live(), baseline), or live + 1 in the array test. The panel timer test skips the helper and calls the heap client inline. Fixtures hold a uint32_t baseline = 0 and reset it in SetUp. None of this is wrong, but it is the same code copied everywhere, and the intent, "how many blocks did this add", is left for the reader to work out.

I'm putting a small LiveBlocks type in heap_checks.h. It takes the count when constructed, Restart() takes it again, and Added() returns the difference. For the panel window tests, that means dropping the ExeHeapSrv include and the local Live(), and turning each test's snapshot into a const LiveBlocks live followed by EXPECT_EQ(0, live.Added()). I'd rather have an object than a shared free Live() because the baseline and the subtraction then sit in one place, and fixtures can hold one as a member and Restart() it in SetUp. Added() should come back signed, so a net drop shows up as a negative number and doesn't wrap around, and so EXPECT_GT(baseline.Added(), 0) reads naturally.

The other test files get the same treatment: the painter, frame lifetime, timeline, timer, control and array tests. The array test keeps its ExeHeapSrv include because it still uses HeapBlockHeader and kHeapHeaderSize. After the switch, each assertion should still check the same thing as before. Unchanged counts stay 0, and the one-extra-block case becomes 1.